The tool entry points, DAWDLE among them, take their command line as one joined string, and the test helpers build it by gluing names together with spaces. Each argument's boundaries are lost before the tool sees them, and the tool has to split the text again. I want the tools and their test helpers to take the command-line arguments already separated, one per element, the way the program receives them. The wanted outcome is that everything the tools do today (usage text, prompts, exit statuses, files written) stays the same.

Today `RunDawdle` and `RunTool` take the command line as a `std::string`. The DAWDLE fixture's `Run` helper passes that string through. The tests build it by hand: "song.voc out.voc", "a?.voc", an empty string for no arguments, and in the keep-prompt test "song.voc " + c.target. So the tool gets a single joined text and probably has to cut it at spaces to find the source and target names. That round trip is the problem. Whatever calls the tool from the real program already holds the arguments one by one, joins them, and then the tool takes them apart again. Any argument whose boundary matters is at the mercy of that split.

I'll change the interface so the arguments arrive as a sequence, `frame::Arguments`, and let the tests say plainly which words are which. The fixture's `Run` then takes a `const frame::Arguments&`. Every call site becomes a braced list such as {"song.voc", "out.voc"}, and the no-argument runs become an empty {}. Another option is to keep the string signature and add an overload. I don't want that: two entry points would keep the joining and splitting alive, and the tests would go on exercising the path I want to remove. One signature, used everywhere, is simpler.

Several edge cases must still behave as before. With no arguments the form opens. Escape ends it with status 1 and an empty directory, and input that runs out while a key is awaited ends with status 4. A single argument "a?.voc" has to print the "Usage: DAWDLE [SourceFile.VOC ] [TargetFile.VOC]" line, play the closing tune and show no window, so the usage check has to look at the argument itself, not at the joined text. "*.voc" must still fail the existence test. "./Song.voc" must still be recognised as the source named again as target, which brings the form back. "nodir/out.voc" must still report "Cannot open NODIR/OUT.VOC". In the keep-prompt test, c.target becomes its own element instead of being appended after a space. That is the clearest case of a name that should never have needed splitting.

Other code has to follow. The main-sequence tests call `RunTool` with `frame::Tool::kDawdle` and a string. They move to the same braced form, with the same expected exit statuses and reasons: kExitInternalError with "internal error: no room", and kExitFileError with "Cannot open NODIR/OUT.VOC: No such file or directory". The production side needs a look too. `RunTool`, `RunDawdle`, the other tools that share the entry point, and the real caller that builds the command line all have to hand over the arguments unjoined. Wherever a tool parsed the joined string, it should read the elements instead.

The tests should pin that nothing observable moves. That means the output file bytes, the segment lengths, the "Bytes read" values, the prompt rows, the exit codes and the reasons all stay as they are. The existing assertions already cover that, so I leave them unchanged and only change how the arguments are passed. If I can't change a test's call site without also touching what it asserts, I have changed behaviour and need to look again.

It's also worth checking how an empty `frame::Arguments` is treated compared with the old empty string. It must open the form rather than count as one blank argument, and the two no-argument tests will catch it if it does not.